The device page's MAC write tests only check that a failed write leaves the pool address free. The address now arrives already claimed by the MAC dialog, so that check no longer says enough: nobody verifies what happens to the claim afterwards. The tests should cover all four failure rows. An explicit refusal from the module should give the claim back. A missing or garbled reply should quarantine the address, because the module may have taken it. An address that is not in the pool should leave an unrelated claim untouched. Without this, a lost or leaked claim would go unnoticed.

The data-driven test failedWriteLeavesThePoolEntryFree puts one address into the pool and injects a fault. The faults are a dropped reply, a corrupted reply, an error reply 0x03, or an accepted write of an address the pool does not hold. The test then checks the warning title and text, that no info text appears, that no version read follows, and that the label keeps the old value. For the pool it only asserts pool->isFree(pooled). That was enough when the page marked an accepted address used and did nothing else. The page's header now says the address comes claimed from the MAC dialog. The pool confirms it when the module accepts, takes it back when nothing was sent or the module refused, and quarantines it when the outcome is unknown. None of that is checked here.

To make the test realistic, I need the claim the dialog would make before the write. I plan to open a second handle on the same pool with localPoolUrl() and MacPool::processClaimer(), as the dialog does, and claim one address. With only one address in the pool, the claim must return exactly the pooled one. I'll assert that so a setup mistake fails at the start and not later. Calling the dialog itself would pull UI into a page test, so I won't.

After the write I read the hold of the first entry through page(1, MacFilter(), error) and compare it to a new int column. The drop and corrupt rows expect QUARANTINED, because with no reply or a garbled one I can't know whether the module stored the address. Handing it out again could duplicate a MAC. Error 0x03 is a clear refusal, so it expects NONE, meaning the claim was given back. The "missing" row is the subtle one. The pooled and claimed address is 00:1A:2B:3C:4D:5F, but the page writes 00:1A:2B:3C:4D:5E, which is not in the pool. So the page has nothing of ours to confirm or release, and the claim on 5F should still be CLAIMED. If it came back otherwise, the page would be touching an address it never wrote.

I keep the isFree check. Quarantined and claimed addresses should still not count as used, which fits the test's name and the widened header wording, "unused (given back, or quarantined...)". The file needs the macpool header for MacPool, MacHold and MacFilter. The column stores int(MacHold::…) because QTest columns take plain types more easily than an enum.

Elsewhere, the dialog tests gain a held column and a rival step, so the claiming side is covered there. This test should only pin down how the page settles a claim on each failure.